Right now two separate places flush a folder to disk. This file's header has its own FlushFolder, and the atomic-file code has a private directory sync of its own. Folder flushing should live in one shared place that every file-writing caller uses, so that each path makes its renames, new names and removals durable through a single implementation.

This header declares FlushFolder, and its source implements it. It opens the folder, treating an empty path as "." and throwing via ThrowFileErrno if the open fails, then fsyncs and throws a Failure naming the device. The atomic-file code has its own SyncDirectory with the same open-and-fsync steps. The atomic-file header is now gaining a public FlushFolder, a non-throwing FlushFolderError, and a PreparedFile whose FlushFolder follows its Install. Once that exists, a second FlushFolder here would be a duplicate declaration of the same name in corvreel. So I drop the declaration and its definition here and include platform/atomic_file.h instead. That keeps FileBatch::Commit and the HardLink comment pointing at the shared function.

One difference needs checking. The old local version mapped an empty folder to "." and named the path on a failed open. I should confirm the shared version behaves the same way, or that no caller passes an empty folder. I also need to look for other users of the old declaration that must now include the atomic-file header. A test should check that a batch commit still flushes each folder it touched, and that a failure still names the device.